The console-driving tests each define their own fixture subclass with a copied helper that runs the console program and captures its output, plus their own file-reading helper. These copies drift apart; one of them never checks that the output file opened. I want one shared helper that every console test uses.

The rom-bridge console test defines a subclass of RunWindowFixture. In it, Console parses the arguments with ParseConsoleArgs, opens a temp file, calls RunConsole, then reads the file back into output. It also has a ReadFile helper. The block console test has nearly the same subclass, but it never checks the fopen result, so a failed open would pass a null FILE* to RunConsole. I am moving Console and the output string into RunWindowFixture itself. There it will check for a null handle, report the file name, and return -1 instead of going on. Output is read through the shared testing_support::ReadFile.

With that done, this file needs only an alias, RomBridgeConsoleTest = RunWindowFixture, and a using-declaration for testing_support::ReadFile. The existing calls to Console, output and ReadFile should then resolve unchanged. The fixture header takes over the app/console.h, fstream and iterator includes. The tests here should still find the same text in output and the same read-back bytes as before.